Integration tests that need a JACK server are flaky to start. Today every test program launches its own dummy jackd, named after its process id. When a server is killed abruptly it leaves shared registry entries behind, and these pile up until jackd refuses to start. The failure then says only that "jackd did not come up". Tests should get a working server reliably, and when jackd does fail the error should show jackd's own output.

Right now a gtest global environment, JackServer, reuses any server that already answers. If none does, it starts jackd as "pellum-test-<pid>" with the dummy driver, sets JACK_DEFAULT_SERVER, and polls jackServerRunning for up to 30 seconds. Every run picks a fresh name, so the registry entries left in /dev/shm by a killed server are never reclaimed. jackd's output goes into the child's pipe, where nobody reads it, so the diagnosis is lost. I'll replace the environment with a TestJackServer object. It takes its name from a small pool of four, so the next server with the same name reclaims a dead server's entries. Each name is held with a flock'd lock file for as long as its server lives, so concurrent test programs don't share a name. ChildProcess gets an optional log file argument that receives stdout and stderr, and a failure throws with jackd's last few lines.

If jackd refuses to start, I only clear the jack* entries in /dev/shm when anyJackdRunning reports that no jackd exists at all. Otherwise I could destroy a live server's registry. Then I try once more. The probe for whether a server answers probably belongs in a child process, via "jack_peer --probe", so libjack's state and messages don't touch the test process. Each test that used the environment needs updating, and a test should check that a server killed abruptly doesn't stop the next start.